At start-up the main window is meant to sit centred on the screen and then ten pixels up and to the left. It is placed by its own size, though, and the window manager later adds a frame and caption around it. On a desktop the framed window therefore lands off from where it should be. Once the window is shown and framed, it should be placed again by its outer size, frame included. Where nothing frames the window, as with no window manager or on the test platform, the first placement must stand unchanged.

FormCreate places the window with MainWindowPlace, using the widget's size with the menu bar counted. On the 800 x 800 test screen that puts the left edge at -81, which is (800 - 942) / 2 - 10 rounded toward zero. The window manager's frame margins are not part of that size, and they can't be: they exist only once the window is on the screen. So the window shifts by about half the frame. The fix has to wait until the window is actually exposed, read the frame margins from the window handle, and compute the place again. It should do this only once, the first time, so that a later show never moves a window the user has dragged.

I'll keep the arithmetic in a constexpr function, MainWindowPlaceWithFrame, returning a FramedPlace with a move flag. That lets a plain table test cover it without a window system. It adds each frame side to the width or height and reuses MainWindowPlace, so the rounding stays the same. If all four margins are zero it reports that there is nothing to do. A frame on only one side still counts: a one-pixel right edge and bottom on 1280 x 1024 gives 158, 137. A screen narrower than the window gives negative places, -85 and -86 on 800 x 600 with a 5/20/4/4 frame. The header needs showEvent, an event filter on the window handle to catch the first Expose, and two flags for waiting and done. The offscreen platform reports a frame that no one draws, so on that platform the move is skipped.

The new test table pins the framed cases and the no-frame case. The existing widget test checks the top edge as well as the left. It then hides and shows the form again, waits for it to be exposed, and checks that the left and top are still where FormCreate put them.